The advisories window finds each advisory label by looking up its object name every time it updates. The names and the visibility calls are also written out a second time, apart from the label table. This makes the order easy to break and the lookups wasteful. The window should instead keep direct hold of its eight labels, set up in one place, so that updates touch them straight away and always stay in step with the advisory list.

Today the header declares a `showLabel(const char* name, bool visible)` helper. `showAdvisories` calls it once per advisory with a hard-coded object name, and it does its own `findChild` lookup to reword the CaseFree label. Adding an advisory means editing the table, the names and that sequence of calls, and nothing checks that they agree. I'll drop `showLabel` and give the class a `std::array<QLabel*, 8> m_labels`, filled in the constructor in `kLabels` order with `SkidAdvisoryLabel` first. A forward-declared `QLabel` and `<array>` are enough in the header.

In the source, each table entry gains a pointer-to-member into `AdvisoryDisplay`. `showAdvisories` can then loop over the labels with index `i` and read `display.*kLabels[i].shown`. The CaseFree wording is set through a fixed index, 3. A `static_assert` ties the table's size to the array's. A test should check that each flag toggles its own named label, and that the all-wheel wording still lands on CaseFreeLabel.